In this test file, rename the helper that locates the portrait test image so its name states what the image is, a face portrait. Loading and behaviour must not change. Right now the generic name sits beside other image helpers and can be mistaken for a general portrait-orientation path.

The helper in the anonymous namespace builds the path to "portrait.png". It uses the folder in the VL_TESTDATA environment variable if that is set. Otherwise it falls back to a "testdata" folder two levels up from __FILE__. MakePortrait reads that file as binary, decodes it with vl::gfx::DecodePng and returns nullptr if the surface is invalid. The problem is only the name: PortraitPath reads as generic, and probably clashes in meaning with other helpers or with upcoming tests that deal with portrait-shaped images. So I am renaming it to FacePortraitPath.

I am leaving the function body, the file name it resolves and MakePortrait's name and logic exactly as they are. The only call site I know of is the ifstream construction in MakePortrait, and that has to follow the rename. Other callers in this file still need a grep. The function has internal linkage, so nothing outside this file can reference it. No new test is needed. The existing tests that use MakePortrait should keep passing unchanged.